The request pacer copes badly when another client shares the account's rate limit, or when the limit falls or rises mid-run. It keeps treating old refusals as the limit, so it stops probing below what once got through and stays too slow after the other client leaves. After a fall it retries in lockstep with the other client, and it takes stray refusals for new falls. The first queued request also keeps sleeping on an old, longer pace. I want the pacer to recover the full rate quickly and waste fewer refusals when the rate is shared or changes.

Today the pacer learns a window from gaps that got through (`through_`) and gaps that were refused (`refused_`). `learn_refusal` only ever raises `refused_` with `std::max`, so one refusal made while another client held half the rate caps every later probe. `choose` goes halfway between the two only when `close()` is false. When they are close it falls back to a periodic probe at `through_` times one minus the step. So a stale `refused_` from a shared period keeps the window near where the sharing left it. I will make a refusal replace `refused_` with its own gap. I will also make a periodic probe always step below `through_` whatever was refused, since that bound may no longer hold.

A fall needs more care. When a paced request is refused, the code sets the window to `min(through_, refused_*kGrow)` and then tries to probe again right away. If another client is taking part of the rate, the next refusal looks like a second fall and the window climbs. I will grow by a larger factor on a fall and then let a few requests settle at the new window before any probe. The first refusal during settling I will treat as the other client's, counting it as excused only once. The first probe after a fall goes below `through_` as a descending probe. After a refusal with a Retry-After that I put down to another client, the next try waits up to one extra window, chosen at random, so our retry does not keep landing just after theirs. A fixed offset would keep the two clients in step.

Periodic probes that the limit keeps refusing waste requests. So each refused periodic probe doubles a spread factor, capped at `kMaxSpread`, that multiplies `kProbeEvery`. A periodic probe that gets through resets the spread. When such a probe got through at or above `refused_`, I stop descending if the next step would not save the requests ahead more than one hold costs. If it got through below `refused_`, the limit rose and it keeps going. That rule needs the answer path to know whether the gap was below `refused_` before `through_` changes it. I am also changing `kProbeEvery` from 10 to 8 and `kAheadAtLeast` from 8 to 20. After a refused first guess, the step starts at twice `kFirstStep`.

There is a wakeup problem too. The first request in the queue sleeps with `rt::sleep_for` and is not on `waiters_`. When the pace shortens it keeps sleeping on the old due time. I will register it as a waiter as well and race a timer against the wakeup channel. `answered` takes no waiters today, so I will split its logic into `learn_answer`. If the pace changes, it takes the waiters under the lock and wakes them outside it. The `paced` flag also has to be stricter: a release just after a hold ends counts as paced only if it is more than `kReleaseSlack` past `hold_until_`. Otherwise the hold let it out, not the pace.

Edge cases I need to check: settling must not leak past a later `set_window`. The check on `streak_ < settling_` clears `settling_` once reached. `set_window` must also reset `periodic_`, and I keep it on purpose only across a descending step. The jitter generator is seeded from the clock and is only used under the mutex.

In the fake gate, the other client's requests should always be let through and counted against ours, as a real client with its own share would be. The benchmark's paid-plan first contact should be judged against its own goal without the floor waiting out a Retry-After. A test should check that pace recovers after the sharing ends, and that refusals per request stay low while the rate is shared.